The page preview tool can only draw the main page, and only in English. There is no way to open any of the app's popups and dialogs: settings, the mobile-app dialog, the close dialogs, the migration notice, the translation-error notice, the update and no-updates notices. It also cannot show the settings popup as it looks in standalone mode, or render the views in another language. I want the preview to open any of these by name with `--show`, to take a `--standalone` switch, and to accept `--locale` (for example `ru`, default `en`). That way each screen can be checked in every language without running the full app.

Right now the preview's main builds its own LoggerService, PreferencesStore and LocalizationService on the stack, with a scratch preferences file. It then wraps the service in a separate Localization fixed to English, sets English as the system locale, waits for initialization and installs that Localization's translator on the app. That is enough for plain qsTr texts on the main page. The dialogs, though, probably get their texts and their language data through the LocalizationWrapper of the window, and that wrapper looks services up rather than using a local object. A Localization that only main knows about is invisible to them, and the language is hard-wired.

So instead of building things by hand, I register the logger, the preferences store and the LocalizationService as singletons in the ServiceLocator, the same way the app presumably does. The wrapper can then find them. I drop the separate Localization and use the service's own localization(). I set its system locale from the new `--locale` value before awaiting init(), so initialization resolves to the requested language. The scratch preferences file holds no stored locale, so nothing should override it. An unsupported code should fall back to English, the fallback given to the service, but that still needs a check. I no longer install a translator by hand. I expect the service's init() or the wrapper to handle it, and I have to confirm that, or the texts stay untranslated.

The settings popup has a language picker, so Localization needs a `languages` table of key, code and name rows, plus `currentKey` tied to localeChanged. The `show` and `standalone` values go to PagePreview.qml as initial properties next to themeMode, width and portFocused. PagePreview.qml must then declare them and open the matching popup. `standalone` selects the start-up section of the settings popup.

To test, run the preview once for each `--show` value: settings, mobile-app, close, close-standalone, migration, translation-error, update and no-updates. Each should open the right popup, and main should still return 1 when no root object loads. With `--locale ru` the popups' texts should come out in Russian, and the language picker should mark the current entry.